Reading an account's settings, or the saved host list, reloads the settings file once for every single value. That wastes work, and if the file changes part-way through a read, the values come from different versions of the file. Values that are read together should come from one consistent look at the file.

Right now every IniProfile read, whether ReadString, ReadInteger or KeyExists, calls loadShared(path_) and walks a freshly obtained Document. TAccountStore::ReadKeys and ReadList make several such reads in a row, so each key is a separate look at the file. If another writer replaces the file between two reads, an account or the host list comes out half old and half new. I don't want to cache the document for the whole life of the profile. The test EachCallRereadsTheFile expects each ordinary call to see the file as it is now. So I'll add a scoped RAII Pin. The profile holds the pinned document in a mutable shared_ptr, and document() returns that pinned document or a fresh load.

Pins can nest. Only the outermost one owns the snapshot and clears it when it ends. Document stays private to the implementation, so the header keeps the pointer as shared_ptr<const void> and casts it back inside the reads. I leave writes alone. They must not go through a pinned profile, because later pinned reads would not see them, and the header comment needs to say so. SectionExists probably wants the same treatment, and that still needs a look. The test should check that a read under a pin ignores a rewrite made mid-pin, and that after the pin ends the reads see the rewritten file, including a key that has gone.